The chronogram's time axis currently takes its zero from a process-wide origin. Instead, the window that creates the chronogram should be able to choose the zero, for example the same one used by --trace. Then times on the axis, at the cursor and in the readout match those in the trace and other outputs.

Today the chronogram view paints its traces through `peindreChronogramme`, which reads the zero from a global `origineTempsNs()` and converts instants with `millisecondesDepuisOrigine`. The cursor text from `texteCurseur` probably relies on the same implicit origin. The window also calls `millisecondesDepuisOrigine` when it follows the last recorded time. Because the origin is hidden global state, the display cannot be lined up with an axis picked elsewhere, such as the trace's, and it is awkward to test with a fixed zero.

I'll have the view take the origin as a constructor argument. It keeps it in `origineNs_` and passes it down through `OptionsPeinture::origineNs` when painting, and as an explicit argument to `texteCurseur` for the cursor readout. That is better than having the view keep calling the global, which would leave the painted axis and the cursor text free to drift from the window's follow position. `FenetreChronogramme` gets the same parameter and forwards it to the view. Every caller that builds the window, and `texteCurseur` itself, will need a look. A test should build a view with a known origin and check that the cursor text and the follow position are measured from that origin.